Tests can start a program under test with extra environment variables and a standard-error file. They cannot pass it command-line arguments, and they cannot choose the folder it starts in. It always runs with only its own quoted path and in the test's current folder. Tests need to run it with arguments and with a chosen current folder, for example to check how it loads libraries from a given place.

Today RunningProgram builds commandLine from the quoted path alone. It passes nullptr as the current directory to CreateProcessW, so the child inherits the test's folder. The options struct only carries Environment and StdErrorFile. I am adding Arguments and WorkingDirectory to TRunOptions, and extending the header comment to say what each one means: every argument is quoted, and an empty folder means the test's folder. In the constructor I append each argument to commandLine as a space followed by the argument in double quotes. When WorkingDirectory is non-empty I pass its c_str() to CreateProcessW, and otherwise nullptr, which matches how the empty Environment is already handled.

I only wrap arguments in quotes and do not escape them. An argument that contains a double quote, or ends in a backslash, will not survive intact, so callers must avoid those for now. A test should pin three things down. A child must receive each argument whole, including one with spaces. With a WorkingDirectory set, the child must report that folder as its current directory. With WorkingDirectory left empty, the child must still report the test's folder.